Reports that run wide joined queries, such as "SELECT a.*, b.*", against the embedded SQLite catalog are slow. Qt's driver converts every column of every row, even though a report reads only a few of them. The SQLite back end should read results straight from the file and convert a value only when it is read. It must still give the same column names, values, nulls and failure messages that Qt's driver gives today. Other back ends keep working as before.

Today Rows holds a QSqlQuery and its back-end pointer. It builds its name index from query_->record() the first time a name is asked for. Every back end runs selects through Qt's driver, and serverMessage lives in an anonymous namespace in the implementation file. The cost comes from the driver converting every value of every row. The fix is to put a small forward-only Cursor interface (next, names, value, isNull) between Rows and the query. Backend gets a virtual select that returns one. By default it wraps a QSqlQuery, forward-only with LowPrecisionDouble, and throws db::Error with the server's message. The SQLite back end can override it to step a sqlite3_stmt itself. That back end then needs a beforeClose hook so that its open statements are finalized before the connection closes. serverMessage moves into the header so both paths report errors the same way. I could instead tune QSqlQuery further, but that cannot stop it converting columns that are never read.

Rows also has to stop using record() to build its name index. It should read the names once per result and keep the first of any duplicate name. It should ask adapts once per column, so that adapt is skipped for columns it never changes. It should cache each spelling a caller asks for. Edge cases include statements that fail only on the first step, multiple statements, trailing whitespace, comment-only text, blobs, quoted aliases, integer overflow, and NULL before the first row. A test should run the same texts through QSQLITE and through the connection, and compare names, values, nulls and error text.